The picture-loader tests for TGA, BMP, kpc and the sprite cache each carry their own copy of the same scaffolding. That copy holds the byte-writing helpers, the file read and write helpers and the header builders. It also holds a fixture that inits a 64x48 R5G6B5 graph, makes a temporary directory under /tmp and removes it again at the end. The copies have already drifted. Put16 and Put32 are written differently in different files, and only some files have Reported. This scaffolding should live in one place, so that each format's test file holds only what is particular to it and a fix lands once.

The TGA test file declares its own Bytes alias, its own WriteFile and its own TgaBytes, which lays out the 18 header bytes (id length, image type, width and height little-endian, depth, descriptor) and then appends the pixels. Its Tga fixture derives from DesktopTest. SetUp inits a TgaGraph at 64x48 KCM_R5G6B5 and calls mkdtemp on "/tmp/kestrel-tga-XXXXXX". TearDown removes the directory, ignoring errors, and releases the graph. BMP and kpc repeat that fixture with only the prefix changed, and the cache test carries its own copies of the header and zip builders.

I will move the fixture into one template in graph_fixture.h. It will be parameterized on the graph subclass and take the directory prefix in its constructor, so each file keeps its own exposing subclass such as TgaGraph with `using KGraph::_loadtga`. The shared fixture will own `g`, the temp dir, `Path()` and BMP's `Reported()`, which the other files can then use too. The byte builders will go into picture_bytes.h: WriteFile, ReadFile, Put16, Put32, Get32, TgaBytes, BmpBytes and KpcBytes. The JPEG encoding will go into test_jpeg.h. A single header that did both would drag jpeglib into tests that never touch JPEG, which is why I keep them apart.

The TGA file then keeps only its constructor, `Tga() : PictureTest("kestrel-tga-")`, and the Load helper. Load keeps calling `Path(name)` and `g._loadtga`, so the TEST_F bodies stay untouched apart from the fact that TgaBytes now comes from the shared header. I have to make sure the shared TgaBytes keeps the same defaults: type 2, depth 32, descriptor 8 and id length 0. Tests that rely on those defaults must not change meaning. The BMP test that builds a path with `dir + "/no/such.bmp"` should go through `Path("no/such.bmp")` instead, so the directory member can stay private to the fixture. The cache test's RawKpc can then be written on top of the shared KpcBytes.

No new test is needed. The existing TGA, BMP, kpc and cache tests must pass unchanged against the shared helpers, and that is the check. I will also confirm that each temporary directory is still removed and that a failed mkdtemp still aborts setup through ASSERT.